A script can choose where the analytics report is saved, and a relative path is meant to keep it inside the game's bin/ folder. Today a path that goes through a link can still land outside that folder. A path with a NUL byte is also cut short when written, and the refusal message cuts it short too. Reports should stay below the working directory, links followed. The refusal line should show the path exactly as the script gave it.

Today saveReport only asks ResourceManager::confinedName whether the path is empty, absolute or has a ".." segment, then passes the raw string to analytics.save. That check only looks at the text of the path. A relative name whose folder is a link still leads out of the working directory. The refusal is printed with fprintf and %s, which stops at a NUL byte, so the line does not show the whole name. I would rather use pathUnder with an empty prefix, so the name is judged below the working directory with links followed, and save the PathBelow it returns. I do not use scriptPathUnder here because it prints the "scripts:" line and works on the name with backslashes changed to slashes. This report keeps its own "analytics:" line and the name as given.

The refusal line will be built as a std::string and written with fwrite, so an embedded NUL stays in it. With the stricter confinedName, a name ending in a separator or "." is now refused, because it names a folder. A link that never resolves is refused too. DataAnalyticManager::save probably needs an overload that takes a PathBelow, which still needs a look. Tests should cover several cases. A plain relative path still writes the report. A link in bin/ that points outside writes nothing and prints the line. A name holding a NUL byte is refused, and the line shows the full name. A trailing "/" is refused.